Typing a long list of channels into the channel grid takes too many keystrokes and mouse moves. To change a tone or a list cell, the editor has to be opened first instead of just typing into the cell. Enter in Name does not lead on to the next channel's receive frequency. A list or tone chosen for several cells selected down one column only reaches all of them when whole rows are selected. There is no quick way to make Decode and Encode share one tone, and no key to jump back to Name. Keyboard entry should flow from one channel to the next.

Today the editing setup in `SetupColumns` only opens tone and list cells through the editor's own trigger. A value chosen there reaches several channels only when `SetsSeveral(row)` holds, meaning whole rows are selected and the cell is in one of them. `Commit` has its own loop over `SelectedRows()` for Decode and Encode. It applies the tone with `EnterChannelText`, keeps the first `Reason`, and shows it in the status strip. The list branch uses the same whole-row check. A user who selects a block of cells down one column, which is the natural thing in a grid, gets the value in the current row only.

To fix the multi-row case I want one answer to "which rows does this edit go to". It should return the whole selected rows when `SetsSeveral` holds. Otherwise it returns the selected indexes in this column, sorted, but only if there is more than one and the edited row is among them. If neither applies it returns just the row. Note the grid column is `column - 1` against the model index, because grid columns count from 1. `commitUnchanged`, the list branch and the tone branch of `Commit` all switch to this. The tone loop moves into a helper that can also set both directions. That gives the "=" key one code path and one undoable `Apply`, and the status message and `offsetShown` reset stay exactly as they were.

For "=" I use an event filter rather than a shortcut action. The key has two meanings depending on whether the tone editor is open, and it has to be caught before the combo's line edit takes it as text. So I install the filter on the grid, on `CboChannel[0]` and on its line edit. On a closed Decode or Encode cell, "=" copies the other direction's tone into this one, taking `Text(kEnglish)` so it parses back. A row not in use swallows the key and does nothing. In an open tone editor, "=" takes the current text and cancels the editor so it does not also commit a one-way value. It then sets the tone both ways and goes to Name. With both ways on a channel with no TX frequency, Encode is skipped quietly, because Decode alone is the sensible result there and not an error.

Enter flow: I wrap the existing `nextCell` so that NextCell from Name goes to Rx of the next row, clamped by `kChannelCount`. Everything else goes to the old function. After a new channel is made from an empty Rx, the cursor now lands on Tx when the band plan gave an offset, and on Rx as before otherwise. Tone and list columns get `typingOpens`, so a typed key opens the editor with it.

F2 gets a "Go to Name" row action. It commits any open editor and moves to Name on the current row, using at least row 1 in case nothing is current. The caption table needs a new translatable string, and the header needs declarations for the four new members.

Tests should check these things. Cells selected down a column take a list or tone choice in every row, but not when the edited cell lies outside that selection. A single selected cell still edits only its row. "=" on Encode copies Decode's tone, and it does nothing on an unused row. "=" in an open tone editor sets both directions in one undo step and lands on Name. A channel without TX keeps Encode untouched and shows no message. Enter in Name on the last row stays in range, and a new channel with an offset moves on to Tx.